The plain-tools timing in the benchmark reports only one total per run. It doesn't show how much of that time is spent downloading with curl and how much goes to hashing and copying. I want the curl share printed beside the total. That makes it possible to judge whether the baseline is dominated by the network.

time_plain_tools loops over the bench files. For each one it runs curl into the download folder, then openssl dgst -sha256, then cp into installed. The three calls are chained in a single condition with ||, and the function returns the elapsed seconds since start, or -1 on any failure. Because all three sit in one expression, there is nowhere to time curl alone.

I'll split curl into its own check that returns -1 on failure. I'll time it with a Stopwatch::now() taken before it and add the duration to a running double, then run openssl and cp in a second condition. After the loop the function prints the curl total in parentheses, indented, and the return value stays the same total. Printing here avoids changing the function's return type and every caller that reads it.

On the -1 path nothing is printed, and that is fine for a failed run. The time spent starting the curl process is counted as curl time, which is acceptable for a rough split.